The instrument's serial port can only be picked as a number from 1 to 4. Outside Windows, that number maps to whichever serial device happens to come n-th, so a user with a USB adapter cannot name /dev/ttyUSB0 or COM3 directly. When a port is missing, the error gives no hint of which ports do exist. If the adapter is unplugged mid-measurement, reads go on waiting. Users need to pick the device by name, see which device a choice means, and have waits stop when the device vanishes.

Today the serial interface takes only setPortNumber(int). QtSerialPort turns that number into a device through a deviceFor callback, which defaults to COMn on Windows and the n-th serial device elsewhere. The main window limits the port to 1–4 and stores only a number. I want the interface to take a choice that is either a port number or a device name, so the port setter carries a PortChoice instead of an int. I also add deviceOf, so the window can show the user which device a choice resolves to right now, or "no such port". Keeping the number and extending it is better than adding a separate name setter, because the two would have to stay in sync. The open error should name the port and, when the port does not exist, list the ones that do. A device vanishing is a separate state, deviceGone. It lets waits end at once instead of polling a dead port, and reopening clears it.

The Qt implementation changes its injected callback to list the machine's devices. That makes it testable: numbers count into a fake list, 0 and out-of-range numbers give empty, and the missing-port message spells out "1 = /dev/ttyACM0, …" or "there are no serial ports". Outside Windows, names without a folder resolve in /dev and must exist. The settings file and the main window must also carry commDevice, and callers that wait on reads should check deviceGone. Scripted test ports need the new methods too.